The vector field panel repaints its dots on most ticks because the dots keep moving. Each repaint lays out every dot's number label from scratch, and that layout is most of what drawing a dot costs. The panel should repaint more cheaply while the numbers look exactly as they do now: same font, same box, centred.

Right now paintDots loops over dots. For each dot it fills and rings a disc, then calls g.setFont(fonts::make(7.0f, true)) and g.drawText with the dot's one-based index into numberBox(centre), centred. drawText builds a fresh glyph arrangement on every call, every frame, for text that never changes. Only the position moves. So I'll lay each number out once, in a box at the origin, and keep the glyphs in a std::array of juce::GlyphArrangement sized from dots, with a numbersLaid flag in the header. Each frame then just draws them translated to the box's position.

I'm doing the layout lazily in paintDots, not in the constructor, so fonts::make is called in the same context as before. To match drawText, I'll use addCurtailedLineOfText with the box width and ellipsis, then justifyGlyphs centred in the zero-origin box. drawText also skipped drawing when the box was off the clip region, so I'll guard with clipRegionIntersects(box). A test, or a visual check, should confirm that the numbers still sit centred in their boxes as the dots move, that a two-digit index still truncates the way it did, and that any dot partly clipped still draws.